The install journal masks the web password wherever a step logs it, but the repository password is written out in plain text. It reaches the installer through the REPO_PASS environment variable. If a step logs a line that contains it, the log file on disk keeps the real value. The repository password should be masked in the journal the same way as the web password, as `***`. The web password masking must keep working. The install API tests should prove both, with and without the parameterised configuration.

The InstallAPI fixture builds a server from TestConfig. It replaces the "users" step with one that logs before and after a gate. After the gate, that step logs the web password, kTestPassword. StartRunsOnceInTheBackground then reads log/install.log. It checks that the line appears with `***` and that kTestPassword appears nowhere. Nothing covers the repository password. The masking side probably has to learn the value from REPO_PASS and treat it like the web password. I still need to look at where the journal picks up its secrets before I rely on that.

For the test, I set REPO_PASS in SetUp with setenv, before TestConfig and before the server starts. Any thread that reads the environment then sees a value that is already fixed. The "users" step logs "repository password " followed by that value. The test expects "repository password ***" in the journal and no trace of kRepoPassword. A distinct literal, "repo-Pass-42", keeps a leak from being confused with the web password. In TearDown I open the gate, then reset server_, and only then call unsetenv. That way no server thread still reads the environment while it changes, and the next parameterised instance starts clean. Setting the variable per test, not once per process, keeps the fixture self-contained.

Alongside this, the log viewer path changes so that each message is turned into JSON once, not once per viewer. Broadcaster::Send wraps the LogMessage together with its encoded text, and SubscriberQueue carries that wrapper. InstallLogSocket then sends the stored JSON instead of calling wizard::EncodeJson for every subscriber. The broadcaster test that pushes onto a closed queue has to build the wrapper too. The live status still shows the unmasked web password, and the existing Logged check on status stays as it is.